Cell values read from workbooks come out with only a rough version of their number format. Currency symbols, scientific notation, fractions, quoted text, negative or zero sections, colours, elapsed hours such as [h]:mm:ss, AM/PM and the Chinese 年/月/日 and 上午/下午 codes are all lost. Every date and time collapses to yyyy-mm-dd or hh:mm:ss. The built-in format ids either map to the wrong code or fall back to General. Cells should read as a spreadsheet application in a Chinese locale displays them. That applies both to numbers and to values that are already dates.

Today WorkbookNumberFormat reduces a format code to a skeleton. It drops quoted text, bracketed parts, and the character after \, _ or *, lower-cases the rest and keeps only the first section. From that it picks one of five kinds. A y or d makes a date, and an h or s makes a time. Otherwise a 0 or # makes a fixed format, which records only the digits after the point, whether there is a comma before it, and whether there is a percent sign. Anything without digit placeholders ends up as General. Dates are always printed as yyyy-MM-dd, hh:mm:ss or both together. So "0.00E+00" prints as a plain two-decimal number, "#,##0;(#,##0)" shows negatives with a minus sign, and "[h]:mm:ss" wraps at a day. The built-in table is also thin. Ids 14 to 17 all become yyyy-mm-dd, 18 to 21 and 45 to 47 all become hh:mm:ss, and currency, scientific, fraction and the Chinese date ids drop to General.

I don't want to grow the skeleton parser. The vb layer already has CompiledFormat, with number and date token machinery for the VB Format function. Workbook codes are close enough that teaching that engine a workbook dialect, selected through FormatCodes, is cheaper than keeping a second, weaker formatter. The dialect does differ in places. Kind detection is different: in a workbook any date code outside quotes, escapes and literal brackets makes a date format, while VB lets digit placeholders win. Dates use the first section only. Brackets can mean elapsed time or literals, and _, *, @, fractional seconds and 上午/下午 need handling. That work belongs in CompiledFormat, DateFormat and the bracket parsing, not here.

This class then becomes a thin handle holding a shared_ptr to a const CompiledFormat. fromCode and builtIn take the FormatCodes and compile. The default constructor delegates to fromCode("General"), so an unset format still prints as General. format(double) forwards to formatNumber. I also want a format(QDateTime) for cells that already carry a date. If the compiled kind is Date it uses formatDateTime; otherwise it falls back to vb::DateTimeText instead of forcing a number format onto a date.

The built-in table turns into builtInCode(id), which returns the code text. The style reader can then pick a custom numFmt code when present, fall back to the built-in code otherwise, and compile either the same way. The codes follow a Chinese-locale application: ¥ for 5 to 8, yyyy-mm-dd for 14, "yyyy-mm-dd h:mm" for 22, the 年月日 and 时分秒 forms for 27 to 29, 31 to 36 and 50 to 58, mm:ss, [h]:mm:ss and mm:ss.0 for 45 to 47, "@" for 49, and General for unknown ids. Id 13 needs "?\?/??" so the source isn't read as a trigraph.

Elsewhere, the header needs the new members and signatures, and every caller of fromCode and builtIn must pass codes. WorkbookStyles should cache one WorkbookNumberFormat per numFmt id, because many cell formats share a number format and compiling is no longer trivial. The shared_ptr makes those copies cheap. CompiledFormat::of should probably skip its cache for workbook codes, since the workbook cache here takes that role.

Tests should cover several built-in ids by their output. Id 14 and id 22 should print dates, 13 fractions, 11 scientific, and 37 negatives in parentheses. They should also check an [h]:mm:ss value above one day, mm:ss.0 rounding, 上午/下午 times, and a quoted-literal date such as yyyy"年"m"月". "@" and "General" should behave as General, and an unknown id should fall back to General. format(QDateTime) needs one case with a date format and one with a number format, to hit the DateTimeText fallback.